Nogood collection in the solver can recurse without end when F-structures are cyclic: root links that lead back to a structure already being unified, or items whose values re-enter it. It should terminate on such shapes and still report genuine clashes.

Today UnifyItemNogoods checks each own item with the same attribute against the given item. It then follows every root link and calls itself on the linked structure. UnifyItemLists does the same for pairs of structures, and CollectNogoodsAgainst on a complex item goes back into UnifyItemLists through AppendPairNogoods. No state is shared across these calls, so a cycle through root values or item values has nothing to stop it. The only way out is the SolverTimeExceeded check, and that turns the case into a definite clash.

My plan is to thread one walk object through the whole mutual recursion: UnifyItemNogoods, UnifyItemLists, AppendPairNogoods and CollectNogoodsAgainst. A (structure, item) step that is already on the walk returns no nogoods instead of recursing again. UnifyItemLists probably needs the same guard on structure pairs. The existing signatures stay as wrappers that start a fresh walk. On the item classes that means a non-virtual overload, plus using-declarations in P_FSItemComplex and P_FSItemSimple so the overrides don't hide it. CollectRootItemNogoods should seed its walk with (this, unified), because it is already inside that pair. A test should build a self-linked or mutually linked structure and check that collection finishes with real clashes intact, not the out-of-time EmptyFeatureSet.